Picture checks are about to run on several threads at once, and the way decoder warnings are captured does not allow that. Right now each warning-collecting scope swaps Qt's process-wide message handler in and then puts it back. It also records warnings through one global "innermost scope" pointer. As a result, warnings from one thread's decoder can end up in another thread's results, and handlers can be restored in the wrong order. Each thread should collect only its own decoder warnings, and nested scopes should still work. Other messages must still reach whatever handler was in place before.

Today the DecoderWarnings constructor pushes itself onto a global g_innermost and installs its static Collect through qInstallMessageHandler, keeping the returned handler in previous_. The destructor reinstalls previous_ and pops. Collect appends "qt.gui.imageio" messages to the innermost scope and passes everything else to that scope's previous_. With two threads this breaks in two ways. Both threads share the single g_innermost, so a warning raised on thread A goes into thread B's list. The install and restore calls also interleave, so a thread can put back a handler that belongs to a scope that is still alive. There is also a smaller fault: when no scope is live, any message that still arrives at Collect is dropped.

Qt has one handler for the whole process, so that handler should be installed once and never removed. The per-thread part should be the scope. I'll make the innermost pointer thread_local and install a free Collect with std::call_once, storing the old handler in g_previous. I avoid uninstalling on the last scope's exit because something else may have installed its own handler after mine, and restoring would drop it. Outside a scope, and for other categories, Collect forwards to g_previous, or to qt_message_output if there was no earlier handler. Because Collect is now a free function, the class needs a public Add to append text. The static member and previous_ go away, and the header comment should say the collection is per thread.

A test should run two threads, each decoding a damaged picture inside its own scope. Each thread's Texts() must hold only its own warnings. Nesting within one thread must still work: the inner scope takes the warnings and the outer scope gets control back after it. A warning logged outside every scope must still reach the earlier handler.